Today `--class` only works with `--csv`, writing the play of the classes I teach, read from the school's database ([School]), to standard output. A teacher has no way to see that play in a window or to print a class report. I want `--class` on its own to open a class window. I also want `--class --pdf FILE` to write the class's report to a PDF file with no display needed, just as `--progress --pdf` does. All three must read the school's database with the account's login, and none of them should ask which child is playing.

At present, main() handles Run::ClassCsv early. It hands the module folders and the account to runClassCsv, before any child is chosen and before the QGuiApplication exists. That works for CSV because it only writes to stdout. A class window, and a PDF drawn with Qt's painting, both need the application set up, so they cannot return at that early point. They have to run after setupApplication and useLanguage, where the progress runs already go. In the early section I keep the CSV return, now through a general runClass that takes the run. For ClassWindow and ClassPdf I skip startFor entirely and use an empty StartFor, because there is no child to pick.

One edge case: if the school's database isn't set, the run should fail before the platform is set up and a window is half-built. So I check schoolGiven early and return 1, and it reports the error itself. ClassPdf has to join ProgressPdf in the offscreen-platform branch, because the help text promises that no display is needed. Once the application is up, both class runs go to runClass with command.file, which is empty for the window.

The other parts go elsewhere. The command-line parser must accept `--class` without `--csv`, and map `--pdf` to ClassPdf. Run needs its two new values. runClass picks numbolo_write_class_pdf or numbolo_class_window from the classroom module. Tests should pin down the parser's mapping: `--class` alone gives ClassWindow, `--class --pdf f` gives ClassPdf with the file, and `--class --progress` is still rejected. They should also check that a missing [School] gives status 1 for the window and PDF runs, and that the class PDF run ends up on the offscreen platform when none is asked for.